The counter-placement test that checks every common screen size declares its own little aggregate just to hold one table of cases. Inside the loop it reaches into each row through a short member prefix, and the game's size member shares its name with the game rectangle built from it. That makes the test harder to read than it needs to be. I want the test to read plainly, with each row's parts named where they are used and the table's column order stated once. Its checks and its cases stay exactly as they are.

The test now builds an array of a local struct called Case, holding the screen size, the game's size, the desktop frame margins and whether the counter is expected to be wide. For each case it centres the game rectangle on a screen-sized area and calls PlaceCounter with the area, the game, the frame and an empty fourth argument. It then adds the frame to the client rectangle it gets back and checks four things: the area contains the whole window, the window does not touch the game, the client's width against kCounterWideLeast matches the wide flag, and the client's height reaches the matching least size. Every access goes through c., and the member c.game sits next to a local QRect also called game. That shadowing-by-convention is the main thing that reads badly.

The struct could stay and be renamed instead. But a named type used once, only to carry a table, is more ceremony than the test needs. A std::tuple of QSize, QSize, QMargins and bool, unpacked with a structured binding in the range-for, lets each column get a local name right in the loop header. I'll name the game's size window, so it no longer collides with the game rectangle. Since a tuple has no member names, a one-line comment above the table will state the column order: the screen, the game's window, the desktop's frame, the counter wide. The file needs an include of tuple.

The rows themselves must not change. There are eight of them, covering 1280x1024, 1920x1080, 1366x768 and 2560x1440 screens. The game sizes are 759x617, 757x596 and 610x489, against either the wm margins (1, 20, 1, 5) or no margins at all. Only the 2560x1440 row expects the wide counter. Brace-initialising tuple elements from nested braces works for QSize and QMargins. The bare true and false will convert to the bool element without trouble. I'll realign the rows so the table stays readable.

There is no change in behaviour to pin down. The test keeps asserting containment, non-overlap, the wide-or-narrow width threshold and the minimum height for every case, with the same screen-size message on failure. It should build and pass exactly as before. If it doesn't, the tuple's element order or a conversion is off, not PlaceCounter.